When the display is lost, the program starts saving, but saving can report the same lost-display message again. That repeated report ends the program before the first save finishes, so work is lost. The first save should always run to completion before the program ends.

Today OnToolkitMessage copies displayLost, sets it to null, and calls the copy. Clearing it keeps the handler from running twice. But a message that comes again from inside the handler, while saving, still passes the main-thread check. It then finds no handler and goes straight on to the code that ends the program. The comment there says nothing is left to save. That is false for this nested call, because the outer call is still partway through saving. So clearing the handler stops the wrong thing: the nested call must stop ending the program, not just stop calling the handler.

I'll add a function-local static flag, set before the handler runs. Any later call that finds it set returns at once, and the outer call goes on to save and then ends the program itself. With the flag in place, displayLost no longer needs clearing. Messages from other threads are already filtered out before this point. I should still check what the toolkit does when the nested message handler returns while saving is under way. A test should pin down two things: the handler runs exactly once, and a second lost-display message raised from inside it neither ends the program nor cuts the save short.